A commodity list file can hold a number field the scale cannot read, such as a tare of "1kg". Today Download sends it anyway. Such rows should still load and show so they can be corrected. Download should refuse them and name the first row and field at fault, but only for fields the chosen model family actually sends.

Today readyForDownload only asks DownloadGuard::allows about load failures and unsaved edits, so a row whose tare or price is not a number goes to the scale unchecked. CommodityValidation now treats number fields strictly: unsigned digits with at most one point, so "5." and ".5" pass while ".", "-1", "1e3" and blanks fail. I can reuse its numberFailure and message here instead of writing a second parser. The check should run over the rows without blocking load, because loading is how bad values get corrected.

I also need to decide which fields count. The short frame sends only name and unit price, so for OrinKesa only UnitPrice is checked. Vamo also sends tare, shelf life and discount rate. I want the refusal as a plain string, so the CLI can use it too, and readyForDownload shows it as a prompt. The test should pin down several things. The bad tare loads as "1kg". readyForDownload is false and gives the exact row-2 message. With OrinKesa the refusal is empty.